The CLI tests name their result holder `Run`: the exit code plus the combined stdout and stderr of one invocation of the tool. The helper inside the `CliTest` fixture and every test body refer to it by that bare name. Those scopes sit under `::testing::Test`, which probably has a member of the same name, so the name can resolve to the wrong thing. The file may fail to build, or at least it reads as a verb. I want the result holder to have a distinct, descriptive name so the suite builds cleanly and reads plainly, with no change to what any test checks.

The file declares a small aggregate in an anonymous namespace. It holds `exitCode`, which defaults to -1, and `out`, which collects stdout and stderr together because the command gets `2>&1` appended. The static helper `CliTest::Cli` builds the command line from `QW_CLI_PATH` and the arguments and runs it through `popen`. It returns this aggregate, and it returns it untouched if `popen` fails. Every `TEST_F` body stores its results in locals of that type: `r`, `toJson`, `back`, `shortFile`, `model`, `dest` and `json`.

The trouble is the name `Run`. `CliTest` derives from `::testing::Test`, and each `TEST_F` body is a member function of a class derived from `CliTest`. Unqualified lookup inside those scopes searches the class hierarchy before the enclosing namespace. As I recall, gtest's `Test` has a member function called `Run`, so in the declaration `static Run Cli(...)` and in lines like `Run r = Cli(...)` the name probably finds that inherited member instead of our struct. Access checking comes after lookup, so it being private in the base does not help. A function name used where a type is expected is a hard error. Even if some compiler accepted it, the code would rest on lookup details a reader should not have to think about. I'll confirm this against the gtest headers the project uses. Either way, `Run` is also a poor name for a value type.

There are three ways to fix it. I could qualify every use, but that scatters noise through each test. I could add a type alias inside the fixture, but that keeps a confusing name and adds indirection. Renaming the struct to something unmistakably a noun, `CliResult`, removes the collision at its source and says what the value is: the result of one CLI invocation. I prefer the rename.

The change is purely mechanical. The struct definition, the return type and local in `Cli`, and every local declaration in the tests move to the new name. The fields stay `exitCode` and `out` with the same default. Places that only use the call's result inline, like `Cli(...).exitCode` inside `ASSERT_EQ`, never name the type, so they stay as they are. I need to search the whole file for any other bare `Run`, for example in a part of `RefusalsPrintTheProgramsMessagesAndExitOne` past the refusal cases, and catch them all. I also need to make sure the new name does not itself collide with anything the fixture or gtest brings into scope. Because the struct lives in an anonymous namespace, no other translation unit can depend on the old name.

Some things stay exactly as they are. `Cli` still returns the default result with `exitCode` -1 when `popen` fails. The tests keep asserting the same exit codes and the same substrings: "bad file!!", "ModelType Error !!", "IniFileRead Error!!", "CommonSettings.ResumeTime", "series: mv510" and the checksum description. The per-series cases still check sizes 8192 and 16384 and the model numbers.

No new test is needed. The check is that the file compiles under the project's toolchain and that the existing cases keep their current behaviour. That covers the new-image series cases, the byte-exact convert round trips, the JSON edit reaching the image, the info output, and the refusals exiting with 1.